On some Windows installations, probably older ones lacking the update that adds the system32-only search flag to LoadLibraryExW, bcrypt.dll is never loaded and the hash functions stay unbound. They should load on every supported Windows, still taken only from the system directory.

Today HashFunctions calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Where the loader doesn't recognise that flag, the call probably fails outright, so dll is null and the constructor returns with open, close, destroy and the rest left as nullptr. Dropping the flag and passing a bare name to LoadLibraryW would load, but it would then walk the normal search path. I want to keep the system-directory-only intent. So I build the full path myself from GetSystemDirectoryW and hand that to LoadLibraryW, which accepts an absolute path on every version.

GetSystemDirectoryW returns 0 on failure, or the required size when the buffer is too small. Both n == 0 and n >= MAX_PATH bail out before any load. The buffer is MAX_PATH + 16 and zero-initialised, which leaves room for appending "\\bcrypt.dll" with wcscat, so I need <cwchar>. A test should confirm the functions are all bound on a normal system. It should also confirm that a failed directory lookup leaves them null without crashing.